On the second-leg screen of a European tie, the first leg's score is shown the wrong way round. After an away win, our goals sit on top, although that line should belong to the side that was at home, which was the opponent. The aggregate then reads wrongly. The end of extra time also needs to hold in every case, in a national-cup tie and in a European second leg alike. A win or a defeat should end the tie on the match screen at that score, with the next week's button. Only a level score should go to penalties.

Today, once the last minute of a European first leg is played and the «Partido de vuelta» screen comes up, `hz.ab` carries our own goals and `hz.aa` the opponent's. In the away-win case, where we score 2 and they score 1, that puts "2" above "1". The screen's layout puts the home side on top, so it should read the opponent first and then us. I want to change which goals fill `ab` and `aa` for that first-leg result. I will leave the rest of that test alone: `uefavar` at 0, `hz` in front, the match screen visible and `Command1` hidden. The place that fills these captions probably needs checking for whether the order also depends on which side was at home. The test only covers an away first leg.

The extra-time ending is the other half. There is already a test that a decided extra time ends a European tie, but it covers one score in one competition. I want a single table-driven test over both kinds, 1 for the cup and 2 for the European tie. With `uefavar` set to 0, the European case is a second leg. Each kind gets a win, a defeat and a level score. That pins down that a defeat is treated like a win: the tie ends at that score, `m` stays in front with `Command1` showing, and `tb` and `ta` hold our goals and theirs. A defeat must not be sent to the shoot-out.

For the level cases, `hz` must come to the front with Label5 reading «Tanda de penaltis». I script two draws, 0.5 and 0.2, so that the shoot-out ends with a known result and Label3 reads "¡Qué suerte! Ganáis en los penaltis." The remaining count of the scripted random draws is the sharpest check. It must be zero after penalties and still two when extra time decided the tie, which proves no shoot-out draw was taken behind the scenes. This also needs a helper on the tie fixture that plays the last minute of extra time with such a draw script, if one is not already there.

Edge cases are the cup tie, which has no `uefavar` meaning of its own, and the level score in each kind. If the code that routes a finished extra time still sends defeats, or cup ties, the penalty way, this test will show it. The fix then belongs in that routing and not in the screens.